Printing gives no visible progress. The page-counting wait box that other callers can open through POPMSG stays unused when a document prints. Printing should open that box, advance its page count with each page, and close it when done, so users can see that a long print job is moving.

The print toolkit probably keeps a PrintProgress in print::settings() with open, page and close hooks, and the UI layer leaves them empty. That means printing never reaches the "PRINTDLG" wait box. The WaitBox test already shows POPMSG can show a printing box and count pages across calls. I'll fill the hooks in installUi so the toolkit stays free of any POPMSG dependency, rather than have print code call into the UI. Open posts a WaitMsg with printing set. Page posts one with nextPage set and ignores the page number, because the box keeps its own count. Close pops the message.

uninstallUi has to reset the hooks, or they would outlive the messages. The header comment should also list this wait box. I'll extend the existing test. It opens, sends two pages, and checks that a wait dialog exists with CURMSG "2". Then it checks that closing removes the dialog.